Annotating a selection skips most words in real text. A word handed over with punctuation, a sentence-initial capital or a typographer's apostrophe ("bank," "(when" "‘Well!’") has no exact dictionary entry. Such words should still be found and their annotation placed before the trailing punctuation. Callers also need a way to name words to leave alone.

Today AnnotateWord calls dictionary.lookup on the word's contents exactly as the host gives it, and gives up on an empty result. The annotation always goes at the word's last insertion point. So "bank," misses, and even a hit would land after the comma. I want a look-up that tries the exact key first, so a list holding "bank," keeps its meaning. On a miss it gives a second chance on the word with its edge punctuation stripped, normalised and lower-cased. It reports how many trailing characters to insert before. Keeping this apart from the dictionary means the loose forms leave no remembered misses, while the exact miss is still remembered as before.

In this header, AnnotateSelection gains an optional skipList pointer that defaults to nullptr, so existing callers compile unchanged. Its comment has to say that looking up is loose unless the settings say otherwise. Placement has an edge case: when the host's word is shorter than its text, the insertion index drops below 1 and the word should be skipped. The format window must start from that index, not from the last point. Tests should cover a trailing comma, a capitalised word, an exact key that wins, a skipped word, and an unchanged document with loose look-up off. The benchmark should compare the exact and the loose runs.